When hosting fails because the port is already taken, the end message "CANNOT USE PORT …" does not name the port the player asked for. It should name that port, so the player can tell which port is busy and choose another.

Session::EndMessage builds the SessionEnd::NoPort text from Port(). On this path hosting has failed, so there is probably no bound host for Port() to read, and it likely returns 0 instead of the port passed to Session::Host. The fix is to keep the port the caller asked for. I set it on the session at the very start of Host, before StartEnet, so the early NoPort exit when ENet fails to start also reports it. I'd rather not change Port() to fall back to the asked value, because other code probably relies on Port() giving the real bound port, for example after asking for 0.

This needs a new uint16_t member in the header, defaulting to 0, next to the other fields kept for refusal messages. If someone asks for port 0 and it still fails, the message says 0, which is what they asked for. For a test, I host once on port 0, then host again on the first session's Port(). I expect the second session to end, and its EndMessage to be exactly "CANNOT USE PORT " followed by that port number.